The command-line tool lets the output path name the very settings file it reads with -s or writes with --save-settings. A run like "-s job.ksv … -o job.ksv" replaces the job file with a listing and loses the settings. This also happens through a symlink, or, on Windows, through the same name in other letter case. Such runs should be refused with exit status 2 and a clear message naming the settings file, and nothing should be written. Separately, a file given to -s that holds no recognisable setting should still be read, but with a warning.

Today the tool reads the -s file and later writes the listing to -o. It never checks whether the two paths are the same file. The same holds for --save-settings: it and -o can name one path, and whichever is written last wins. A settings file a user keeps by hand, plus a slip on the command line, costs them the file. Comparing the argument strings would not be enough. A symlink on POSIX, or JOB.KSV against job.ksv on Windows, reaches the same file under a different name. The check should use file identity instead, through a platform helper SameFile that follows links and compares device and inode, or volume and file index. When neither path exists yet, as with a fresh --save-settings target given again as -o, it should fall back to the same name in the same existing folder, compared the way the platform's file systems compare names.

The refusal has to happen before anything is written. That includes the saved settings, so in the fresh-file case no fresh.ksv may appear. The message is "kestrova-cli: the output would replace the settings file NAME", where NAME is the settings path exactly as the user typed it, link or not. The check covers a read file against -o in both directions of aliasing, and a saved file against -o. An output placed beside the job file, such as job.html, must still run normally and leave the job untouched.

For the second part, I want a HoldsKnownSetting check: a text holds a setting only where a line begins with a known key followed by "=", in the key's exact case. "Title=x" inside an HTML tag does not count, and neither do "Title" with no "=" or "title=x". When -s names such a file, the run still succeeds as before, but warns on stderr: "warning: PATH holds no known setting". A one-line file with a CRLF ending, "Title=x", must produce no warning.

The CLI tests should cover all five refusal cases. Each should check status 2, the exact stderr text, the job bytes unchanged, and that the fresh file is absent. They should also check the allowed beside-case, the warning on an HTML file, and silence on a minimal valid file. On POSIX the alias is a symlink. On Windows it is the uppercase name, since those file systems ignore case.